The test-run results panel lists the most occupied elements by their fixed English/UTF-8 name, such as "track 3". In a Czech window it should name them the way the picture's tooltips do, in the window's language, so the list matches what the user sees on the schema.

Right now `PanelZkousky::ukaz` fills each element row from `p.nazev`, a UTF-8 string built during the run. That string ignores the panel's language. The picture's tooltips name tracks and connectors through the `texty_` tables instead, using `PopisKolej` and `PopisSpojka`, so the two views disagree. To fix this I need `VytizeniPrvku` to carry whether the element is a track and, if so, its number. The run fills both while it still has `beh.stav()`. The number is kept as windows-1250, so the panel converts it with `ZBajtu` and substitutes it through `Vypln` like the tooltips probably do. That pulls in `kodovani.h` and `napovedy.h`.

There are edge cases. A track with an empty number falls back to the old `nazev` rather than showing an empty label. Anything that is not a track gets the plain connector text. A test should check that a numbered track shows the localized label with its decoded number in both languages. It should also check that a track without a number keeps `nazev` and that a connector shows the connector label.